Every list window (the master document list, the user list and the others) carries its own copy of the commands they all share: the database file commands, login as a new user, close, exit, about, personal list, report wizard, printer set-up, help and support. The copies have already drifted. One window answers "Print Setup" and another "PrintSetup", and the help tool is "Help Contents" in one and "HelpContents" in another. A fix made in one place misses the rest. These shared tools should behave the same in every list window, whichever spelling the toolbar uses, and be kept in one place.

Today frmMasterList::commands() and frmUserList::commands() each build a static table of handlers keyed by tool name. Next to the window-specific entries, each table repeats the same shared ones. There is a local `database` helper that calls DatabaseCommand and, for Compact and Repair, shows "Compaction Completed" or "Repair Completed" through messages().inform when the command succeeds. There is also "Login as new User", which reopens cDatabasePath, plus Close (UnloadForm), Exit, About, Personal List, Report Wizard, printer set-up and the help entries. The names differ between windows: the master list uses "Print Setup" and "Help Contents", while the user list uses "PrintSetup" and "HelpContents". So a toolbar that sends the other spelling does nothing in that window.

I want one function in ListWindowParts that takes the Program, the window as a QWidget, the tool name and the QAction. It runs the shared command and returns true, or returns false when the name is not one of them. Each window's handlers take a concrete W&, so I can't simply share a table of them. Working on Program and QWidget works for every window, because nothing in the shared commands touches window state beyond the parent for dialogs and UnloadForm. The table inside the function can stay a function-local static QHash built once, since none of its lambdas capture a window. The window arrives as a parameter, and the `database` factory captures only the command number and the message text. I'll register both spellings for printer set-up and help contents so that every window accepts either one.

The windows then drop their copies, and with them the DatabaseCommands.h include and the local `database` helper. Their dispatch probably needs to try their own table first and fall back to the shared function. That lookup order matters: if a window ever needs its own version of one of these names, its entry should win. I still need to check how each window's dispatcher reacts to an unknown tool, so that the false return keeps the same behaviour as before. The other list windows should get the same treatment, and I still need to look at them. The support tools ("How to contact support", "Web Intranet Support", "Technical Support Request") go into the shared table as well, since the header comment describes them as common to every list window.

HowDoI reads its help context from the action through CommandBar::helpContext. So the action has to be passed through unchanged, and a null action must not reach that path by accident. The completion message should still be parented to the window, which it is through &w. Login must copy cDatabasePath into a local variable, because DatabaseCommand takes the path by reference.

A test should check that each listed name, including both spellings, is recognised and returns true, and that an unknown name returns false without side effects. It should also check that the Compact and Repair messages appear only when DatabaseCommand reports success, and that HowDoI opens help at the context stored on the action.